Across the formatting helpers, the local string that holds the snprintf format being built for each conversion is named `spec`. Elsewhere in the codebase, "spec" also names other things, such as test row descriptions and packet descriptions, so the word means several unrelated things. The goal is one clear name for the built printf pattern, used the same way everywhere it is built, with no change in output.

In formatMessage, for each conversion the code starts a std::string with "%". It copies in any '0' or '-' flag characters and then any width digits. For d/i/u/x/X it appends either "ll" plus the conversion letter (when the I64 prefix was seen) or just the letter. It then passes the result to snprintf with an unsigned long long or an unsigned int. That local is called `spec`, and the same name appears in jvformat, vformatU16, formatOne and appendPrinted. In those places it holds exactly the same thing: a printf pattern assembled at runtime. I'm renaming it to `pattern` so it reads as a format string and doesn't collide with the unrelated uses of "spec".

This is a pure rename. The flag and width parsing, the wide64 branch, the buffer and the appendAscii call all stay as they are, so behaviour can't change. The other formatters need the same rename so the name stays consistent. The test-side names like RowSpec and the `specs` vector probably want new names too. Existing formatting tests should pass untouched. Any test worth adding would only confirm output like a padded 64-bit hex value, which already holds.